The search window has several everyday problems. Typing in the words or category box fills in the rest of a matching history entry inline. Return, which also confirms input-method text, then searches for that filled-in text rather than what was typed. The window can slip behind the main window. The criteria panel can cut its controls off at the side. The result list can make columns too narrow to show a whole date or time, or push the category column out of view. Typed text should be what gets searched, the window should stay above its owner, and nothing should be hidden.

Today `TForm6` is a plain `QWidget` made with `Qt::Window`. The combo boxes keep their default completer, which fills in a matching entry inline and ignores case. The criteria panel's width comes from `kMinCriteriaWidth` and whatever the combos ask for. Column widths are read into the header with `resizeSection(i, qMax(8, value))` and written back from `sectionSize`. Each of these accounts for one of the complaints.

The completer is the worst of them. With inline completion, the appended text is selected in the line edit, so Return accepts it. With an input method, the Return that commits the composed text has the same effect. I want the entries offered only as a popup list under the box, so the line edit holds exactly what was typed. I also want matching to respect case, so a history entry that differs only in case is not treated as the same text. I do both in one small helper applied to `m_words` and `m_category`.

The popup brings a new problem. While it is open it takes Enter, closes itself, puts the chosen entry in the box, and the key then reaches the line edit without passing the event filters that make Enter search. So I connect each line edit's `returnPressed` to `SearchClick` as well. I still need to confirm that a single Enter with no popup open does not search twice, once through the filter and once through the signal. That depends on whether the filter consumes the key, and I have to check that.

For ownership, I make the window a `Qt::Dialog` so the window system keeps it above its owner. On its own that flag would drop the minimise and maximise buttons, so I add back the title, system menu, min/max and close hints. For the criteria panel, long history entries should not make the combos wide, so they adjust to a minimum contents length of 8 characters. The panel's minimum width then becomes the larger of `kMinCriteriaWidth` and the box's minimum size hint plus a vertical scroll bar's width. The panel scrolls vertically only and never clips at the side.

The columns move into `TResultList`. It keeps the widths the user wants, raises each to a real minimum (the widest date of the format, "23:30-23:30", the image), and narrows only the text column to fit the viewport. If this form kept saving `sectionSize`, a temporarily squeezed text column would be written to the ini as if the user had chosen it. So `readSettings` collects all the saved widths and passes them to `setColumnWidths`, and `writeSettings` saves `columnWidths()` by index instead. The old floor of 8 is no longer needed here because the list applies its own minimums.

Tests should check that the window opens at 600 x 447 and, both there and at its minimum size, shows every criteria control at full width, the tool bar captions, whole dates and times, and the category column without horizontal scrolling. They should check that typing part of an entry leaves the text unchanged and shows the list, and that Return searches for the typed text. One test should cover the path where Enter closes an open popup. Another should check that the window is owned by the main window and active again after the print settings dialog closes.